The schema layout check gives the right findings, but its code is hard to read and maintain. Every reported difference is written out as a long brace list of seven fields, repeated about a dozen times, so the message logic disappears under boilerplate. It is also easy to put "expected" and "found" in the wrong slots without noticing. I want this tidied so each finding reads as one short statement. The results of findLayoutDifferences and layoutDifferences must stay the same: same kinds, same fields, same wording, and still only the single "layout cannot be read" entry when reading fails.

Today LayoutCheck is built around a database handle passed to its constructor, and differences(layout) walks the tables, indexes, triggers and views. Each mismatch is appended to m_differences as a brace-initialised LayoutDifference with seven positional fields: kind, type, name, column, expected, found and text. That order is clear from the initialisers. The same shape appears in findObject (other-type, missing), in the column check (missing-column, declared-type), in checkCollation (collation-unreadable, collation), in checkTable (other-table) and in checkIndex (index-columns). unreadable() builds its own one-element list the same way. Most of the text in these spots is field padding like {} and line breaks, not logic.

The fix is a single private helper that takes the seven values in LayoutDifference order and appends the difference. Every site then becomes one call with the message beside it. I prefer this over per-kind helpers such as a "missing" or "collation" function. The kinds differ only in their arguments and messages, and per-kind helpers would scatter the wording away from the checks that decide it. Keeping the positional order the same as the struct means each call maps directly onto the old initialiser, which makes it easy to confirm nothing moved.

While I'm here, I'll drop the constructor and have differences take the database along with the layout, storing it in m_db. findLayoutDifferences is the only caller I know of; it becomes LayoutCheck().differences(db, layout). I still need to check that nothing else constructs LayoutCheck with a database argument. The trigger loop can declare its optional inside the if. In checkIndex, the "object missing" and "on the wrong table" early returns both return true, so they can merge into one condition. The joined column lists are computed once each for the comparison, again for the expected and found fields, and again for the message. Naming them found and expected once removes that repetition and makes clear which one goes in the expected slot and which in the found slot.

The one edge case that needs care is unreadable(). It used to return a fresh list holding only the layout-unreadable entry, and it ignored anything already collected. It can be reached part way through, after a failed query in checkIndex or elsewhere, when m_differences may already hold findings. If I route it through the helper, it must clear m_differences first and then return it. Otherwise earlier findings would leak into a result that should say only that the layout cannot be read. That also means unreadable() can no longer be const.

Other code in the project is getting the same kind of simplification: a class becoming a plain struct with a free function, and helpers moving out of a header into the file that uses them. Nothing there depends on LayoutCheck's internals. The public functions findLayoutDifferences and layoutDifferences keep their signatures, so their callers need no changes.

Tests should pin the output, not the structure. For each kind they should check the full LayoutDifference: type, name, column, expected, found and text. The kinds are missing, other-type, missing-column, declared-type, collation, collation-unreadable, other-table and index-columns, plus layout-unreadable. index-columns and declared-type matter most, because swapping the expected and found values would still produce plausible output. There should also be a case where reading fails after some differences are already found, confirming that the result holds exactly one layout-unreadable entry carrying the error.